The AddressSanitizer detection that defines SUMORAN_ASAN is copied by hand into more than one source file. These copies can drift apart, so a build might gate allocator trimming or tuning differently in different places. There should be one shared definition that every user relies on.

Right now this file has its own preprocessor block. It defines SUMORAN_ASAN when __SANITIZE_ADDRESS__ is set, and otherwise when __has_feature(address_sanitizer) reports true. returnFreedMemory then skips glibc trimming under that macro, because under ASan glibc's arenas are never set up and trimming them from several threads crashes. The CLI batch code repeats the same block word for word for its allocator tuning. If a third file needs it, or the detection has to change, the copies will diverge. A header guard alone would not prevent that.

I'll move the block into a small engine header, sanitizers.h, include it in both places, and delete the local copies. The nested #elif defined(__has_feature) form must stay as it is, because compilers without __has_feature would otherwise fail to parse the directive. I need to check that nothing else defines SUMORAN_ASAN, and that the include comes before the first #if that tests it. A useful check is to build once with ASan and once without, and confirm the trimming path compiles in only in the non-ASan glibc build.